A list slot whose declared element does not match what the list's accessor actually walks is accepted silently today. Examples are a multistring holding a number, a multiraw holding a string, a multinumber holding an ip6addr, or a multiip6addr holding an ipaddr list. The list's view, convertor and filter then read or write element memory as the wrong type. Such a list should be reported when it is laid out and still packed, but it should offer no display, conversion or filtering. Alongside this, a generic "multi" list of tuples should write back only its writable members.

In AMulti::layOut the accessor is either the kind's own, from createAccessor, or recordListAccessor over the element layout when the kind has none and there is a field. Nothing checks that the element slot's value matches the element size or type the kind's accessor assumes. A multistring whose element is a number lays out fine. Then createConvertor, createFilterFor and createView hand out objects that treat a number slot as a std::string. SMultiNumber::elementDefault also constructs the element into scratch and reads it. The record-list case is fine by construction, because that accessor is built over the layout itself.

I want to record whether the record-list accessor was chosen, and for other accessors check that the element fits. For plain kinds, nothing in the layout may need destruction, and the values' extent, meaning the furthest offset plus valueSize and not the padded size, must fit within the accessor's elementSize. Kinds whose elements own memory (string, raw, ip6addr) report the member type their accessor expects. Only one laid-out value of exactly that type, at offset 0, fits. This needs a way to list the slots that need destruction. ElementLayout::allocate already splits managed from plain, but managed also covers construct-only values, so I will keep a separate destructed list there. On a misfit I log "element does not fit its list", assert, and mark the list broken rather than failing layOut. That keeps packing intact and still lets the message be read. The convertor, filter, view and elementDefault then bail out on broken. SMultiTuple's add overload hides AMulti::add, so I will bring it back with a using declaration.

The tests should cover the misfit cases: the log line, a null convertor and a null view. A separate test should load a multi of tuples where one member is ro, check that toString shows "7/9", and check that the saved element keeps u1 but not u2.